The design browser and the picture browser each keep their own copy of the tile bookkeeping: the ordered list of tiles, the filtered list of tiles that still exist, and the deferred freeing that lets a tile be freed while one of its own events runs. Put this logic in one shared place so the two copies cannot drift apart, with each browser behaving exactly as it does today.

Right now each browser header holds a vector of QPointer<TFileViewControl> and a FReleased QWidget. In each browser, Tiles() filters out null pointers. FreeTiles() hides every live tile, reparents it to FReleased, calls deleteLater() on it, and then clears the vector. This is needed because a refill can happen inside a nested dialog loop started from a tile's own click, so the tile cannot be deleted immediately. The two copies are almost the same, line for line, and even their comments have already started to read differently.

I'll move the vector and the parking widget into a small owning class in app/TileList.h. It has Tiles(), Add(), Reserve() and FreeAll(), and its constructor and destructor take over creating and dropping FReleased. Both headers then hold one of these instead of the two members, and the constructors no longer create FReleased. Any tiles still parked go away when the list itself is destroyed, as before. A test should show that a tile freed during its own click stays alive until control returns to the event loop, and that it disappears from Tiles() right away.